The list server tests lean on fixed sleeps, and in one test the sleep does not actually prove that anything happened. The full-descriptor-table test waits 500 ms after opening its crowd of clients and then measures CPU use. On a slow or loaded machine the server may not have filled its descriptor table by then, so the test measures the wrong thing or passes by accident. The test should wait for the real condition it depends on. Sleeps that must stay should say why they are there.

Today `FullDescriptorTableCostsNoCpuIsSaidOnceAndServingResumes` opens 80 clients against the child server, sleeps 500 ms, and then takes CPU time over a 2 s span. The 500 ms is a guess at how long the child needs to accept connections until its descriptor table is full. If the guess is short, the CPU sample starts before the server reaches the state the test is about. I want to wait for that state itself. The child can report `OpenDescriptors()`, and accepting stops once a connection would leave fewer than `platform::kDescriptorsKeptFree` free. So I poll until the count reaches `40u - platform::kDescriptorsKeptFree` and use ASSERT, because measuring afterwards is pointless if the state never arrives. I should still check that 40 matches the descriptor limit the child is started with.

The shared `platform::testing::WaitUntil` helper from `wait_until.h` is the natural tool, because other suites are moving their hand-rolled polling loops onto it. That means adding the include here. I rely on its default timeout and interval. I only need `>=` in the condition, because any higher count also means the table is full.

Not every sleep should become a wait. The 2 s sleep is the measuring window itself. The 1100 ms sleep exists so that the one-second export expires. The 200 ms sleep is the client deliberately reading late. Each of these has no condition to poll for, so I keep them and add a comment saying why. That way a later reader does not convert them by mistake.